The sales credit-note test for a credit above what the invoice still owes fakes its premise. It writes the party's open-item amount into the ledger by hand and switches off the book checks, because until now no document could settle part of an invoice. Now that settlements post through their data classes, the test should put the invoice into a part-paid state the way the application does. The book checks then run and still hold, and the test no longer needs its exemption for writing Ledger_T directly.

Today ACreditAboveWhatTheInvoiceStillOwesIsRefused calls skipBookChecks() and runs an UPDATE on Ledger_T that sets Cur_Amount to 200000 on party 1200's ITEM leg. The comment above it says why: no receipt could be posted yet. That hand edit would break the book's own checks, so they are skipped. The allow-list that lets this test write Ledger_T also carries the reason "no landed document settles part of an invoice yet".

The settlement helper that fills a settlement's records the way the window does is becoming a free function, test::writeSettlement, in SettlementBook.h. So I switch the include from SalesBook.h and post a clsARAdjust against invoice 2 for 33.50 of its 53.50. That leaves 20.00 open, which is less than the 21.40 two bolts would credit. The adjustment is a real, balanced posting, so the book checks can stay on. I assert the adjustment posts as "2" and print lastReason if it doesn't, so a failed setup shows up as a setup failure and not as a wrong refusal. An adjustment is a better choice than restating the ledger amount, because it goes through the same path any user would take.

The adjustment leaves its own Document_T row of kind 'ARA'. So expectRefused's check that nothing of the refused note remains has to exclude ARA as well as GRN, written as NOT IN ('GRN', 'ARA'). The refusal reason and the line-2 attribution should stay exactly as they were. The matching purchase and window tests get the same treatment, and their Ledger_T exemptions come out of the allow-list.